The column store is switching to chunked arrays in which integers are kept only as wide as they need to be. Reading a stored Int or Float column still copies the raw 8-byte cells straight into one contiguous column buffer, and that no longer matches the store. Reading should keep producing the same values, including columns that cross a chunk boundary. Separately, a table request should refuse a where tree above the protocol's size limit with a clear message before the tree is copied or decoded.

Today `ReadColumn` handles Int and Float columns by taking `target->IntData() + first` or `FloatData() + first` as one flat destination. On little-endian hosts it does a single memcpy of `rows * 8` bytes, and otherwise a per-element byte swap. The new `TPodArray` has no `data()` any more: past one chunk its elements live in fixed chunks reached through `operator[]`. The header also says numbers are kept at the width their type needs, so an Int column may not even be 8 bytes a cell. So for Int I read each little-endian `qint64` and hand it to `target->SetInt(first + i, ...)`, which lets the column choose its width. For Float the cells stay doubles, so on little-endian I pass the whole run to `SetFloats(first, rows, fixed)` and let the column split it across chunks. On big-endian I swap each value, move it into a `double` with memcpy rather than a cast, and store it with `SetFloats(first + i, 1, &d)`. A null target still just skips the data.

In `DecodeTableRequests` the where-tree length `n` is already checked against what the stream holds. I add a second check, `n > quint32(WhereTreeMaxBytes)`, which fails with a message giving both the size and the limit. The comparison is strict, so a tree of exactly the limit still goes on to `DecodeWhere`. `DecodeWhere` scans sizes itself, but refusing here reports the problem in the stream's terms and avoids the copy. I also stop building an owning `QByteArray`: `fromRawData` over the reader's bytes is enough, because `DecodeWhere` runs synchronously and builds its own nodes.

Tests should cover a tree one byte over the limit, which is refused with the stream message, and one exactly at the limit, which reaches the decoder. They should also read Int and Float columns whose `first` offset makes the run span a chunk boundary, with integers that need the full 64 bits.